Reserved words are listed twice: once in a standalone sorted word list, and again in the table that dispatches keyword statements. The two lists must be kept in step by hand. If a word is added to one list and not the other, it is either never dispatched or never treated as reserved. There should be one table that decides both.

Today `KeywordTable` holds 95 upper-case words, sorted and ending in a null entry. `build_keyword_index` fills `keyword_first_index` from it, and `is_keyword` searches it with `find_in_sorted_table`. It returns 0 for a null or empty word. Statement dispatch ignores that list entirely. `compile_word_statement` calls `dispatch_file_keyword` and then `dispatch_keyword`, and those consult the separate keyword statement table. So the same word is probably looked up more than once for each statement. My plan is to drop `KeywordTable` and its index from the header. Each row of the statement table will say whether its word is reserved. The row will be found once in `compile_statement_steps` and passed to `compile_word_statement`, which will check the row's kind to choose between a file statement and an ordinary statement.

Some rows will carry an argument, so every handler takes an `int32_t`. `compile_dim_statement` uses it to tell Dim from ReDim; the other handlers ignore it. Words such as AND, OR, NOT, XOR, AS, TO and STEP must still count as reserved even though they are not statements, so they need rows that never dispatch. The null and empty word case must still return 0. The test should stop using `KeywordTable`. It should check `keyword_statements_are_sorted`, because a row out of order would be neither dispatched nor found reserved. It should also check that `is_keyword` ignores case.